Generic dialog-building helpers live under the session area, and the charge slip verification dialog reaches into that area for them. These include the named-button factory, the button row, the labelled form row and the information and critical message boxes. These pieces have nothing to do with the user session. Keeping them there blurs what "session" means and drags session headers into every form that only wants a button or a message box. The dialog should take these general-purpose widget helpers from their own widget-level home, with no change to how it looks or behaves.

Today this dialog includes its layout and message helpers from the session headers. It calls them through the session namespace. That covers namedButton for OK and Close, buttonRow to line them up, addLabelledRow for the employee number and charge slip fields, and msgInformation and msgCritical for user feedback and database errors. The only genuinely session-related dependency left is session/module1.h, which stays where it is.

The helpers are moving into a widgets area with a matching widgets namespace. The same move is happening across the other dialogs in the project. frmChargeSlipNo, frmSearch, frmSearcher and frmCharge already take namedButton, buttonRow, RowAlign, execModal, the message functions, the picker grid helpers and EntryGrid from widgets. With the headers relocated, this file stops compiling until its includes and qualified calls follow. So the work here is mechanical. I switch the two include paths to widgets/dialogparts.h and widgets/messages.h, and re-qualify every session:: helper call as widgets::.

I considered leaving a using-declaration or a namespace alias so the old session:: spellings keep working. I considered forwarding headers at the old paths too. Both would hide the very coupling this move is meant to remove, and the sibling dialogs are updated to the explicit widgets:: form. So I match them rather than keep a shim. I don't add a file-level using-directive either. The explicit qualification keeps it obvious which calls are generic UI helpers and which are domain code such as sql::escape.

Behaviour must not shift. The argument lists stay identical: same object names, captions with their accelerators, and the optional "Message" title on the informational boxes. The enabled states of cmdOK and txtChargeSlip are untouched. The flow in findEmployee and acceptChargeSlip is also unchanged, including selectAll/setFocus after an invalid number and the early return false after a DatabaseError. One small wrinkle is the continuation line of the final msgInformation call. "widgets" has the same number of characters as "session", so that line's alignment still holds, and it compiles either way. I also want to grep the file for any remaining session:: reference that isn't from module1.h, so nothing is half-migrated.

Outside this file, the build files probably need to list the relocated headers and sources. Any other form still including session/dialogparts.h or session/messages.h has to move too. I still need to check the rest of the tree for stragglers, since I only know about the siblings already converted.

For testing, the important thing is that the dialog is built the same way. A test should construct frmChargeSlipVerification and find its children by object name, txtEmployeeID, txtChargeSlip, cmdOK and cmdClose. It should check that cmdOK and txtChargeSlip start disabled, that txtChargeSlip has a max length of 10, and that the form rows carry their buddy labels. If message boxes can be intercepted, a failing employee lookup should still raise the information message and return false. Mostly, though, a clean compile and link with no session helper references is the real proof here.